Every outcome message the tool reports is hard-coded in Japanese: the status lines, the message-box texts, the captions and the cancellation line. Users who don't read Japanese can't understand what happened to their job. These messages should appear in the user's language, like the rest of the interface, which is being made translatable at the same time.

Today `OutcomeText` holds `std::u16string_view` members that point at Japanese literals returned by `Describe`. The header also carries a constant for the cancellation line. Views into literals only work while the text is fixed at compile time. Once the words come from a translation lookup at run time, `Describe` has to build the strings itself, so the struct has to own them. The members therefore become `std::u16string`, and the include changes from `<string_view>` to `<string>`. The other option is to keep views into some cached table of translated text. That adds lifetime and language-switch problems just to save a few copies of short strings, so I'm not doing it.

The cancellation constant goes. Callers should get that line translated, probably through the same translation path in the source file, and every user of the old constant needs updating. Any caller that stored a view from `Describe` would now dangle on a temporary, so those sites need a look too. I'll also reword the `IsFailure` comment to the English "Error: ..." form. Tests should check that an outcome without box text still yields empty box text and caption. They should also check that the icon and `batchOnly` flags survive unchanged.